The print preview's layout progress bar sits in the toolbar and vanishes once layout finishes. Showing and hiding it shifts the toolbar, and it tells the reader little while waiting. I want a progress line below the pages that gives a plain-text status with the bar. Once layout completes, the line should stay and state the final page count, so the page area does not change size.

Right now BuildPageControls creates m_progress, caps it at 200 pixels wide, and puts it into m_toolBar as m_progressItem. ShowProgress toggles that toolbar action on m_report.Running() and sets the bar's value. A pending print or export is reported by changing the bar's format string, for example "Print when laid out: %p%". That text is cramped, and hiding the item at the end reflows the toolbar. I'd rather move the whole thing into its own strip under m_area, with a m_progressText label next to the bar, built in a separate BuildProgressLine.

The strip starts hidden and is shown the first time layout is running, and then it stays up. Only the bar hides when layout finishes, and the label switches to "All %1 pages are laid out." The minimum height is set from sizeHint while the bar is still there, so the line keeps its height once the bar is gone. Because the label now explains which page is awaited, ShowProgress also needs calling from GoToPage and from the handler that drops m_awaited. The test should read the label text for the pending-print message and the finished count, and confirm the bar is hidden.